FastTrig.hpp now lives under boxbed/math/detail/, so this exhaustive sweep program no longer builds. The unit tests also now need the same UlpDistance measure this program defines privately. One shared definition should serve both, so the two never measure ulps differently.

This program still includes boxbed/math/FastTrig.hpp, a path that has moved to the detail directory, so I point it at the new place. It also carries its own UlpDistance. That function maps each double's bits onto a monotone signed key: negative patterns are reflected through the int64 minimum. It then returns the absolute difference, with an early zero for equal values so that +0 and -0 count as identical. The gtest file now compares the kernel's doubles against the C library in ulps and checks the worst case against kGuardUlps. It needs exactly this measure, and a second pasted copy could drift.

So I move the function, unchanged, into a small header next to the tests and include it from both places. That header must bring in its own <bit>, <cstdint> and <limits>. It must also give the function internal or inline linkage, because each user currently sits in its own unnamed namespace. I still need to check whether this file uses <limits> elsewhere before dropping that include. The sweep should report the same tallies as before.